The program tests write their script and trace files into the shared test temp directory under fixed names and never delete them. If two test processes run at the same time, they can overwrite each other's files, and leftover files pile up. Each run should use files of its own and remove them once it is done.

Right now WriteFile builds its path from ::testing::TempDir() plus the bare name. Every test binary, and every parallel or repeated run of one, writes to the same path. A concurrent run can replace a script while another simulator is still reading it. Nothing unlinks these files afterwards either. The pty tests in the other test file are getting a helper that puts the process id into the name, so I'll do the same in WriteFile and prefix the name with getpid() and a dash. Keeping the prefix inside WriteFile means every call site picks it up without edits, and the callers already take the returned path.

For cleanup, I'll unlink bad_script and bad_trace at the end of BadInputIsOneLineOnStandardError, and unlink script at the end of ScriptedExitEndsTheProgram. Both unlinks go after the simulator has exited, so the program never loses a file it is still reading. An ASSERT that fails early would still leave a file behind. That is acceptable, because the pid in the name stops a stale file from colliding with a concurrent run.